Every tree node currently keeps 26 precomputed letter-value slices, or strings, for its value line, even though most letters are never read. With large formats this wastes a lot of memory. Nodes should keep only their value line and look up a letter when asked, returning the same results as today.

Today readLetterValues walks each value line once. It records the first "x=" position for every letter and then stores 26 slices into the source through setValSlices. For sources too large for qint32 offsets, it stores 26 owned strings instead. I want the node to keep just the text, an offset and a length, and to scan that range in getVal. The scan needs the same end rule as attrValueEnd, which lives in an anonymous namespace in the format reader. So I am moving that rule into the shared constants header as an inline function, and attrValueEnd will forward to it. That keeps the reader and the node from drifting apart. The rule stays as it is: the first character is always taken, then the scan stops at ">", space or "/". It also returns `from` unchanged when `from` is at or past the end.

The lookup has to stay inside its own range, because the source text continues past the line. The first match wins, and "a=" right at the end of the line gives an empty string. A test should build a line inside longer text, with a "b=" placed after the closing ">", and check that 'b' reads empty. It should also check that a shorter length hides the letters.